Constant names in the conversion code still use the ALL_CAPS style (JOIN_MARK, CRLF, INDENTATION_RULE_KEPT and others), while other identifiers are lowercase snake_case. The names should follow one style across the project. Behaviour must not change.

In this file the joint code compares against and appends the join mark through the constant JOIN_MARK. It does this in two places. locate_joint checks that the byte before `end` is the mark when `mark_offset` is 1. rebuild_joint appends the mark after truncating to `text_end`. The constant is probably declared in a shared header. Once that declaration is renamed to join_mark, these uses have to change at the same time, or the file stops compiling. The other files need the same rename for their own uses of the mark, CRLF, the quote bytes, the length limits and the Units members. I rename rather than add an alias, because keeping both spellings would defeat the point of having one style.

Nothing about the logic changes. The offsets, the truncation and the single-byte append stay exactly as they are. I should search the whole project for any leftover uppercase references, including in tests. The existing conversion tests, the ones where join marks are on, should pass unchanged. That shows the rename did not change the output.